Backups should become able to verify the new archive and to prune old archives. For that, the backup has to drive 7-Zip more than once while the window keeps animating its status and stays responsive. Today only the restore path can be handed a status callback and a wait callback, and backup has its own start/finish split. Restore and backup should share one way of being handed the window, and restore must keep working unchanged.

The restore code takes a `RestoreWindow` holding `showStatus` and `waitForTool`. `RestoreFromArchive` calls `showStatus` before extraction, and `ExtractArchive` calls `waitForTool` on the started 7-Zip handle. The backup engine is moving to the same shape: `RunBackupJob(request, window)` with a local `RunArchiveTool` that waits through the window. So the restore file should accept that common `JobWindow` type instead of its own struct. The caller in `RunRestore` fills the two members by assignment rather than by brace initialisation. The alternative of keeping two look-alike structs would duplicate the contract and let them drift.

Since `JobWindow`'s members are assigned one by one, a caller may leave one empty. I guard both calls: `showStatus` only if set, `waitForTool` only if the handle is nonzero and the callback exists. That matches `RunArchiveTool` on the backup side. With no wait callback, extraction still goes straight to `FinishArchiveTool`. That function probably waits for the tool itself, but this still needs a look. A test should pin down that restore with an empty `JobWindow` still extracts and reports failures, and that a set `showStatus` receives the StatusText1 text once.